The script corpus tests can only check registers, errors and where a run paused. Nothing verifies what a script draws on the run-time screen. That leaves graphics commands untested. I want a script to be able to assert the colour of a given screen pixel, written as `// expect pixel X,Y = RRGGBB`, and have the test fail with a clear message when it doesn't match.

The parameterized test ScriptCorpus.MeetsItsExpectations checks the paused line and then each register expectation against engine.state(). Graphics output is never looked at. I'm adding a pixels vector of x, y, rgb and source line to the expectations struct, plus a matching comment regex in the reader. The test then loops over those pixels and reads engine.screen().tela.pixel(x, y). I mask it with 0xFFFFFF so any alpha or high byte is dropped, and I probably need to confirm that pixel() really returns 0x00RRGGBB-ordered values.

I format both actual and wanted values as six-digit uppercase hex with snprintf and compare them with EXPECT_STREQ, instead of comparing the integers. That way a failure prints readable colours like FF0000. The message also names the coordinate and the expectation's source line. That needs <cstdio>. The reader's regex accepts negative coordinates, so how pixel() handles out-of-range points still needs a look. A corpus script that draws something known would pin down both a match and the ordering of the colour channels.